The simulated bus adapters behave as if frames cross the bus instantly. When the host sends frames, they reach peer adapters and show up in their receive streams at once, stamped with the time they were delivered. Sending never takes bus time, so a host can flood the bus faster than its bit rate allows. Received frames should appear only once they have actually finished on the bus, and their timestamps should mark that moment. Senders should see their frames leave at the bus's pace. Without this, tests of throughput, timing and back-pressure cannot be trusted.

Right now `transmit` passes each outgoing frame to `VirtualBus::instance().transmit` with its channel, frame and timing, and returns only how many channels took it. On the receiving side, `Port::busDeliver` calls `deliverLocked`, which pushes an `RxEntry` stamped `microsAt(Clock::now())` and notifies the stream. Nothing records when a frame starts or ends on the wire. A frame is therefore "received" at the instant the sender hands it over, and two frames sent back to back are stamped as if they took no bus time.

The root of this is that time never crosses the bus interface. I want the bus to schedule each frame: one starts no earlier than an arrival time and no earlier than the end of the frame before it, and it ends after its bit-time duration. That end time then has to reach both the sender and every receiver. So `transmit` takes an `arrival` time and returns, per frame, both the heard count and the end time, which I bundle into a small `Sent` struct. `countSentLocked` changes to read `heard` from that struct.

On the receive side, `busDeliver` and `deliverLocked` gain an `end` parameter. The entry's micros stamp is taken from `end`, not from now, and the entry also stores `end` as a `ready` time. One alternative is to hold back delivery until the end time arrives, perhaps with a timer thread on the bus. I'd rather put the frame in the queue immediately and hide it until `ready`. That keeps the locking as it is and avoids a scheduler. Because frames from the bus arrive in bus order, `rx_` stays sorted by `ready`, so only the front needs checking. I add a `readyRx(now)` helper that returns the front entry if its time has come, and null otherwise. Frames from `inject` keep arriving at the channel's own timing and simply use `Clock::now()` as their end, so they are visible at once, just as they are today.

The stream poller must not sleep past a hidden frame. `readData`'s next-wake callback currently looks only at `nextGeneratorDue`. It should also wake at the front entry's `ready` when that is still in the future, taking whichever time comes first. The poll body, and any other code that consumes `rx_`, should go through `readyRx` and not just pop the front. That still needs checking in the subclasses' poll and drain code.

Subclasses change too. The FD firmware passes its packet receipt time as the arrival. It acknowledges only after the latest end among the packet's frames, because frames on different segments can end out of order. The classic firmware needs a bounded transmit buffer, so its `writeData` can block, and its status register must report transmit-complete and receive-pending only for frames whose times have passed. Both `writeData` versions now take a timeout and report how much was taken.

An edge case is an empty transmit list: it should return an empty vector, and the FD code then falls back to `received`. An injected frame sitting behind a bus frame with a later `ready` would wait behind it. That is acceptable, because the queue is meant to keep time order. Tests should check three things. A frame sent to a peer is not readable before its bit-time duration has passed, and is readable afterwards with micros matching its end. Back-to-back frames get increasing, non-overlapping end times. A blocked stream read wakes up when a pending frame becomes ready, not only at the generator's next due time.